Levels in the later chapters name tile sets, overlay sets and backdrops that the art generator does not produce: the Desert, Forest, Mine, Castle and Ice tiles and overlays, and the Saffrondune, Gloomwood, Emberdeep, Highkeep, Frostmere and Starfall backdrops. Only the first chapter's basic tiles, overlay and the Morrowfinch backdrop exist, so those levels have nothing to draw. Every chapter should get its own set, laid out in the same slots as the basic one. The tests should confirm that each set fills its slots the way levels use them, so a bad set is caught before anyone plays it.

The pictures test checks each generated sheet against an entry in `Sheets()`. That entry holds the sheet's size, its kind (keyed, additive or opaque) and its frames. The world sheets appear there only once: BasicTiles.jpg and BasicOverlay.jpg are keyed 512 by 512 sheets, and Morrowfinch.jpg is an opaque 512 by 480 backdrop. The generator is about to write five more tile sets, five more overlay sets and six more backdrops, and each needs the same size, kind and frame checks. I'll keep the names in three arrays: `kTileSets`, `kOverlaySets` and `kBackdrops`. Each array includes the basic entry, so the old single lines become loops, and the new tests can walk the same lists. The generator's expected-file list names the new files separately, so the two lists have to agree.

Tile pictures are four strips of 4 by 16 tiles. The generator places a tile with `TileRect`, and I'll mirror that as `TileFrame` in the test: strip `index / 64`, row `(index % 64) / 4`, column `index % 4`. Tile 0 is left out of the slot checks below. Its frame now also goes into each tile and overlay entry's last field, which I expect makes the shared sheet checks look at that slot. I still need to confirm what that field checks before I rely on it.

Size and kind alone do not show that a set is usable. The strips mean different things. Strip 0 is ground, strip 1 is walls, strip 2 is floors, and strip 3 holds things that stand on the layer beneath them. So I'll read each set's `.mask` and count the opaque pixels per slot, where `!mask.At(x, y)` counts as opaque. Tiles 1 to 191 must be fully opaque, all 32 times 32 pixels, because a cell a level marks solid or walkable must not show what lies under it. Tiles 192 to 255 must have at least 40 opaque pixels, so they are not empty. They may have at most 32 times 32 minus 160, so some of the cell still shows round the thing. For overlays, every tile from 1 to 255 must lie between 20 and 32 times 32 minus 64 opaque pixels, which keeps the units beneath them visible. I'll collect the failing indices into a string so that one assertion lists every bad slot instead of stopping at the first.

A set could pass all of that and still be unreadable if walls blend into floors. So I'll measure a frame's look as its mean RGB plus the standard deviation of its luminance. I'll take the distance between two looks as the colour distance plus the difference in spread. The wall the levels use most is 65. It must be at least 40 away from floor 129 and from ground 17, and floor and ground must be at least 20 apart. These indices and thresholds are my choice of the pairs that matter. The variance can dip just below zero through rounding, so I clamp it with `std::max` before taking the square root.

I need `<cmath>` for `std::sqrt` and `std::fabs`. `std::max` probably already comes in through another header, but that needs a check.

`SCOPED_TRACE(name)` labels each failure with the set it came from. The checks assert that the mask width is 512, so a wrongly sized mask stops that set's checks, and those of every set after it, before any of its frames is read. The backdrops need nothing beyond the sheet entry, since they cover the playfield and are opaque.